A stream URL whose scheme is in capitals, such as "RTMP://host/app/key", does not stream: the writer treats it as a file. The other RTMP variants (rtmps, rtmpt and so on) are also not recognised as streams. Any RTMP-family scheme, in any case, should stream through the sender thread as "rtmp://" does.

Today open() sets isStream_ by searching for the substring "rtmp://" anywhere in the URL. That test is case-sensitive and misses rtmps, rtmpt, rtmpe, rtmpte and rtmpts. It also matches a file path like "/videos/rtmp://x/out.mp4". I want one static helper, isStreamUrl, declared next to urlForLog. It takes the scheme before "://", lower-cases it and compares it with the six RTMP names. Doing the check only on the scheme fixes both the case problem and the false match inside a path. It rejects "rtmp:/..." with no second slash and near misses like "rtmpx".

Recognising the URL is not enough on its own. FFmpeg looks up its protocols by their lower-case names, so for a stream open() must lower-case the scheme in url_ before handing it over, and the header comment should say so. Tests should cover a table of schemes, mixed case included, with the path and "rtmpx" cases returning false. A further test should stream to a local server from a URL written with "RTMP" and check that the recording contains h264.